In a pulse-chase experiment, once the master's simulation has run, every smooth reading of its traces falls back to linear interpolation. That includes the time course and observables that the chase never touches. The chase observables themselves never get a smooth reading back, even after the slave has chased every pulse time. Plots and fits then show corners between points where other experiments read smoothly. The wanted behaviour is this: only the chased observables read linearly while they are stale, everything else keeps its smooth pieces, and a complete chase restores smooth reading of the chased observables too.

Today, when the master (the one with slaveToExperimentId < 0) simulates, simulatePulseChaseDravon takes the traces lock and throws away derivs and polyMat for both traceC and traceOC. That is far too much. Only the chase observables, the rows of observableInstructions whose text begins with '>', get overwritten point by point by the slave. The time course traceC and the other observable rows are still valid, yet they lose their derivatives and pieces too. Nothing ever refits them afterwards, so the chased rows also stay linear for good, even when the slave has written a value at every pulse time.

My first step is to pull the "rows starting with '>'" scan into a small static helper, chaseObservables. Both the master and the slave need it. The slave already filters by masterRows, and it can keep that filter on top of the helper. On the master side I unfit only those rows of traceOC with unfitRow, guarded by b < traceOC.rows. traceC and the other rows stay untouched. I could instead keep clearing whole traces and refit everything at the end of the slave run. But that would leave the untouched rows linear during the window between the runs, and it would recompute pieces that were never wrong.

At the end of the slave run, when nothing stopped early (stopped == 0) and Vek_fitUseSLERP is on, I take the master's tracesLock and rebuild. Derivatives for each chased row come from its chased values over columns 0..pulses via derivsFromValues. Columns past the last pulse get slope 0, so the curve reads flat after the final chased point. Then polyFit runs over the whole trace, so all rows are refit together with the pieces the reader expects. I only do this when oc.derivs exists, oc.rows equals masterRows, and pulses ≤ oc.cols. Otherwise the indexing could run past the trace. I also require pulses > 0 and a non-empty last, because with no chased values there is nothing to form slopes from. A run that stopped short leaves the rows as the master left them: unfitted, and so linear. That is the honest reading when some points are missing.

A test should cover a master plus pulse-chase slave. After the master runs alone, traceC and the non-chased observables should still have matching pieces and read smoothly, while the chased rows read linearly. After a full chase, the chased rows should read through the fitted pieces and stay flat past the last pulse time. A run that stops early should still read linearly. I should also check that unfitRow leaves the shape of polyMat such that the other rows' rowMatches still holds.